`*STB?` is too thin. A protection trip shows only if the supply is still tripped at the moment of the query, so a trip between polls is lost. Bit 6 is set whenever any other bit is, with no `*SRE` mask behind it. There is no message-available bit and no operation status (CV/CC). I want SCPI-style latched STATus:QUEStionable and STATus:OPERation registers per session, `*SRE`, STAT:PRES and `*CLS` behaving as clients expect.

Right now `StatusByte` takes a bool, which the instrument fills from `fSupply.KnownProtection() != 0`. So the questionable bit is only a live snapshot, nothing latches, and nothing masks it. `StatusByte` then sets 0x40 whenever any bit is set. `Clear` empties the error queue and the event status and nothing else. I want each session to own a questionable register and an operation register with Event and Enable parts and a `Summary()`. The instrument feeds every attached session from each status read of PROTECT, CVCC and ONOFF, so a transient trip stays latched until `*CLS`. Bit 6 becomes the master summary, gated by `fServiceEnable`. The named bit constants and the accessors need declaring in the session header. Where `fAnswerWaiting` gets set for MAV still needs a look.

The questionable Enable defaults to 0x7FFF. That way a client that only polls `*STB?` still sees a trip without configuring anything. `PresetStatus` clears both enables, as STAT:PRES is meant to. `Clear` must also zero both Event parts.

Tests should check several things:
- a trip seen between two polls is still reported and is cleared by `*CLS`;
- MSS follows the `*SRE` mask;
- the default questionable enable reports a trip;
- a supply failure during `*STB?` still returns a byte, with EAV set from the queued -240.